Today the bridge's HTTP server applies its time limit to each read on its own, so a peer that sends a byte now and then can hold a connection open for as long as it likes. Once the connection cap is reached, new clients wait in the listen queue behind such connections. Every refused request is also audited one by one, so a flood of bad requests can fill the audit log. The server should give each request a fixed time from connection start, free a slot for new clients when it is full, and keep refusals from swamping the audit log.

Today `bridge_read_timeout()` bounds a single read, and the timer restarts with each chunk. A client that trickles bytes never hits it. `accept_next` stops accepting once `open_ >= kMaxConnections`, so 64 such clients leave everyone else waiting in the listen queue. I will make the timeout a deadline counted from the connection's start, covering both head and body. The `QUARN_BRIDGE_READ_TIMEOUT_MS` override and the 10-second default stay as they are.

Raising the cap alone would not help, because trickling clients could fill any number of slots. Instead, the listener keeps a list of `weak_ptr<Connection>`. It lets `accept_next` run while `open_` is exactly at the cap, so it can take in one more connection and then decide. `evict_longest_idle` closes the connection that has waited longest for its request's bytes. If every connection is busy answering, the new one is closed. For auditing, `AuditEntry` gains a refused flag for 401 and 403. Those entries get collapsed into counts, and `stop()` has to flush any pending count. The header comments must say all of this.

Tests should check four things:
- a trickling client is closed at the deadline even though every single read is short;
- the connection after the cap evicts the oldest idle one;
- a new connection is closed when all slots are busy;
- repeated refusals give a bounded number of audit lines, with the count still flushed on stop.